On this platform the replay board's open button does nothing, because no file is ever chosen. Users want to pick a replay through the desktop's chooser program when one is installed. Restarting a replay should also stop the chat showing its earlier lines twice.

Right now CReplayDispatchHost::ChooseReplayFile ignores its folder and returns an empty string, so opening a replay never gets anywhere. The host interface changes. ChooseReplayFile now returns a pending choice object that the board polls from the engine's tick, which keeps the engine from blocking while the dialog is open. It returns null when the desktop has no chooser, and the board then lists the folder's replays itself. My implementation only has to forward to StartReplayChooserProgram with the initial folder. A blocking call would stall playback and drawing, so I don't want that.

The interface also gains ClearChat. The board calls it when a replay begins again from its first record. I reach the side panel through m_app->Links().side_panel and guard against both m_app and the panel being null. The header comments need updating. Tests should check that restart empties the chat and that a scripted choice gets polled until it answers.